Building the output window for a sorted list is slow on large inputs. Once the entries are sorted, consecutive entries point at lines scattered all over the line store. Copying each line then mostly waits on memory rather than doing work. This affects both assembling the whole list and streaming it line by line. I want the assembly and streaming loops to spend less time stalled on memory for sorted lists. The output must stay exactly the same.

Both Assemble and Stream walk the entries in output order and call AppendWindowLine for each one. That copies the text of the entry's line, found through m_nLine, out of recorder.Lines(). When the list is sorted, which TakeEntries does through Sort when o.m_bSorted is set and recorder.Sentences() is false, neighbouring entries refer to lines far apart in the store. Each copy therefore probably starts with a cache miss, and the loop does little else to cover that cost. Rather than reorder storage or change how lines are copied, I can give the hardware a hint. For entry i, I look up the line of entry i + 16 and issue __builtin_prefetch across its bytes in 64-byte steps. By the time the loop reaches that entry, the data is likely in cache. A prefetch is only a hint, so it cannot change what ends up in the output.

I put this in one helper and call it from both loops just before AppendWindowLine. The helper returns early when i + kAhead >= entries.size(), so it never indexes past the end. In Assemble, the call comes after the check that may resize m_arrEntries to i and break, so the size it sees is the current one. The byte count is line.size() * sizeof(CharT), which covers wide characters. An empty line issues no prefetch. The builtin is specific to GCC and Clang, so I still need to confirm that every supported compiler accepts it. A test should check that assembled and streamed output is unchanged for sorted and unsorted lists, including lists shorter than 16 entries and lists cut short by the early break.